The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "test_support.h" placed before "state/button_ids.h", and some lines run past the column limit. I want the test files to read as the formatter would produce them, so that formatting checks pass and future edits show only real changes.

In this info-panels test the includes put "test_support.h" ahead of "state/button_ids.h", which breaks the sorted order the other headers follow. The lines array in StartUpDescriptionAndHintsOfShowOne is also one long line that goes past the limit. The other test files have the same kinds of drift: unsorted includes, over-long initialisers and expressions, trailing comments that are not aligned, and a SetUp body that fits on one line but is split.

My fix is to run the formatter, not to hand-edit selected spots, so every file ends up consistent with the configured style. Nothing should change in meaning. The strings stay byte-identical, including "indépendants. " and the single-space entry, and the array is only wrapped. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report nothing for these files.